Typing a very long password at the terminal prompt is accepted without limit, and past the reserved room the string reallocates and leaves an unwiped copy of the typed bytes in freed memory. Overlong input should be refused with a clear error, matching the file and descriptor readers.

Today FromTerminal reserves 4096 bytes and appends every character up to the newline. Anything past the reservation makes the string grow, so the earlier bytes stay behind where Wipe cannot reach them. There is also no length limit at all. The file and descriptor paths are getting a shared cap, kMaxSecretBytes. TrimLineBreak will take `ok` and `error`, refuse text longer than the cap, and wipe it.

Here I reserve kMaxSecretBytes + 3 to match ReadAllFrom. I keep appending only while the size is at most the cap, so the text can exceed the cap by at most one byte and never reallocates. I keep reading and discarding until the newline, so the whole line is consumed. Then I return TrimLineBreak(ok, error) in place of bare `ok`. A test should check that a cap-length entry is accepted, that one byte more is refused with the error and the text wiped, and that a read failure still reports its own error.